A start should not wait for the system-time watcher to make its thread. The watcher's thread should begin only on the main queue's next turn, and a watcher that goes away before that turn should leave no thread behind. Nothing checks this today, and counting the process's threads is written inline in a single test, so other tests cannot reuse it.

The stopped-copy test counts threads with a local lambda that walks /proc/self/task. I want the same count in the system-time test and in the termination-signals test, so I'm moving it into a shared support header as testing::threadsOfThisProcess() and having the stopped-copy test call it too. For SystemTimeChanges, the constructor should probably only queue the thread's start on the MainQueue and check on that turn whether the watcher still exists. I still need to confirm the implementation behaves this way. Starting the thread in the constructor would put that cost on the start.

The test writes a zone file under home() and uses a RealClock with a real MainQueue. Right after construction the count must equal the baseline. After runUntilIdle it must be one higher. A second watcher is then built and destroyed before the queue runs, and after runUntilIdle the count must be back at the baseline. That last check also requires the first watcher's thread to be gone once that watcher is destroyed. The count only means something if nothing else in the process makes or ends threads during the test, which is probably true for the queue and clock here.